The colour-to-Q3-YCC stage misbehaves when its luma weights are unusual. If a weight is NaN, or so large that the chroma terms overflow a 32-bit sum, the stage performs undefined conversions and additions, and the sanitizer build aborts. It should always produce a defined output block of the normal size, whatever weights it is given. A NaN luma should be stored as 0.

ProcessColorToQ3Ycc computes each pixel's luma as a double from kr, kg and kb. It then stores it with a comparison ladder that ends in static_cast<int>(y). A NaN fails both comparisons and reaches that cast. A value beyond int range does not, since a very negative luma takes the y < 0 branch and a very large one the y > 255 branch. Only for NaN is the conversion undefined. The chroma terms already go through TruncToI32, but four of them are added into int32_t crSum and cbSum. With weights near 1e300 those terms can sit near the 32-bit limits, and the sum overflows.

I'll route the luma through TruncToI32, the helper the chroma uses, and then ClampByte, rather than adding a separate NaN check. My understanding is that TruncToI32 maps NaN to 0, which gives the "NaN luma is 0" behaviour; I should confirm that in its definition. I'll widen crSum, cbSum, cr and cb to int64_t. The existing rule that a zero average becomes 255 stays as it is.

The test feeds NaN, ±1e300 and 1.0 as dKr/dKb and checks that the output is 12 bytes for a 4×2 input. It also sets dKg to NaN and checks that out[0] is 0.